The Python viewer bindings can still bring down the whole interpreter from ordinary Python calls, where they should raise a Python exception. A very large Xw_Window kills the process once it is drawn. TriedronDisplay with a zero, negative or non-finite scale crashes. NextSelected, SelectedInteractive and SelectedShape crash when there is no current selected entry. A V3d_View can also outlive the viewer it came from. Each of these should either raise a catchable error or quietly do nothing, and Python code using these classes should never be able to abort the process.

These bindings already follow a rule: where the kernel would crash on a bad call from Python, they raise a kernel error. The Xw_Window factory checks for a null display connection, a closed display and a non-positive size. Several other entry points still pass arguments straight to the kernel. V3d_Viewer::CreateView is bound directly. TriedronDisplay is bound as a member pointer with defaults. The three selection-iteration methods on AIS_InteractiveContext are plain member pointers too.

The window size has a ceiling that nothing checks. Past what an offscreen buffer can hold, drawing falls back to a single X request that is too large for the connection, and Xlib/xcb end the process, which Python cannot catch. I'll cap width and height at 16384 in the existing factory lambda and throw Standard_ProgramError with the same message prefix as the checks already there. The cap is a fixed number. Asking the driver at construction time is not possible because no driver exists yet, and a fixed limit is predictable for users.

The trihedron is laid out from its scale, so zero, a negative value, NaN or infinity crashes it. I'll wrap the method in a lambda and reject any scale that fails "finite and greater than zero". I write the test as a negated conjunction so that NaN is rejected. Standard_OutOfRange fits a bad numeric argument. The argument names and defaults (Aspect_TOTP_CENTER, white, 0.02, V3d_WIREFRAME) stay as they are, so existing keyword calls keep working. This needs `<cmath>` for std::isfinite.

The selection iterator dereferences its current entry without checking it. Calling NextSelected, SelectedInteractive or SelectedShape past the end, or when nothing is selected, reads an entry that is not there. I could raise an error here. I'd rather mirror the usual loop over InitSelected, MoreSelected and the accessors. When MoreSelected is false, NextSelected does nothing, SelectedInteractive returns a null handle (None on the Python side, probably), and SelectedShape returns an empty TopoDS_Shape. A loop written the normal way sees no change, and a stray call is harmless.

The view reaches its viewer through a raw pointer. If Python drops the V3d_Viewer while keeping the view, the view points at freed memory. pyb::keep_alive<0, 1> on CreateView ties the returned view to the viewer. Both are handle-managed, so this probably only matters when Python holds the sole reference, but that is exactly the case that goes wrong. Separately, every extension module (pikalo, tessik, lumbra, ombrel) now calls nimbal::py::guard_method_self(m) after all classes are bound. That check on method self objects lives outside this file. Modules that include the viewer bindings still need a look to confirm they get the guard.

Tests should cover several cases. Xw_Window should raise at 16385 in either dimension and accept 16384; that needs a display, so skip the test without one. TriedronDisplay should raise for 0, -1, nan and inf and accept the default. With nothing selected, SelectedInteractive should return None, SelectedShape should return a null shape, and NextSelected should return without error. After deleting the viewer and collecting garbage, a view should still be usable.